The image windows have a canvas that can pan, draw a rectangular marquee and zoom on a click, but the main window gives no way to choose which of these the mouse does. The Hand, Rectangular Marquee, Zoom In and Zoom Out tools need commands in the Edit menu and buttons on the toolbar. They are disabled until a document is open, and the current tool is shown as checked. A marquee drag should become a real undoable step named "Rectangular Marquee" in the image's history without marking the file as modified. Closing the last window must leave no view bound to the tools.

Right now the main window knows nothing about canvas tools. Its frame and document command sets cover file, window, pane and view commands, and commandNeedsDocument lists only the document-bound ones. The canvas view in each ImageWindow has a selection set on it, but nothing tells the view which tool is active. Nothing routes what a tool produces into the window's history. ImageWindow::perform exists, but it is private, returns void, and is only reached from its own commands.

My plan is one ToolManager owned by MainWindow and exposed through tools(), because the active tool is an application-wide choice, not a per-document one. The four tool commands go into kFrameCommands, kDocumentFrameCommands and commandNeedsDocument. A small table maps each command to its tool id, and chooseTool and the toolbar icons both use that table. I prefer this to a per-window tool, which would make the checked state jump around when the active subwindow changes.

The marquee's result has to land in the right history. So each ImageWindow gives its view an action sink: a lambda that calls perform. For that, perform now returns the result of history_.perform. It also calls notifyStateChanged, so that Undo turns enabled straight after a drag and not only on the next unrelated update. The destructor clears the sink next to where it already clears the selection, so a view that outlives the window cannot call into freed memory.

Some edge cases need care. Before any document is open, the commands have to be shown and present on the toolbar, yet disabled, and Hand should still be checked as the default tool. A selection step must not set the modified flag. The drag should produce exactly one history entry, not one for every mouse move. After the last window closes, its views are destroyed with deleteLater. The manager's list of views is only empty once the deferred deletes have run, so the views probably have to unregister in their own destructors, and I still need to check that.

Other parts have to change too: the Edit menu entries and icons through toolIcon from the tool cursors header, the setActionSink hook on the view, and the checked-state update in updateCommandStates. The MainWindow header also needs a forward declaration of ToolManager.

The new GUI test builds a MainWindow with fake prompts, dialogs and desktop, and shows it. Before any file is open it checks that each tool command is shown, is on the toolbar and is disabled, and that Hand is checked. It then opens a 300×200 PNG, sets zoom to 1, and triggers Marquee. It asserts that the active tool id is kToolMarquee and that only Marquee is checked. Next it drags from image point 10,10 to 49,39, mapping the points with imageToClient. It expects selection bounds Rect{10,10,50,40}, one history state named "Rectangular Marquee", an unmodified image, and Undo enabled. Running Undo empties the selection. Zoom In should set zoomCursorMode to 1, and a click should bring the zoom to 2.0, which the test waits for. Finally it closes the file, flushes the DeferredDelete events, and checks that tools().views() is empty.